When a pulsing request changes its rate while a serial output is already pulsing, the brightness jumps: at the moment of the change the phase is worked out again from the start of the stream at the new rate. A rate change should continue smoothly from the point in the cycle already reached.

Today the serial sender keeps one pulse epoch across requests until it is stopped, and probably derives the phase as time since that epoch multiplied by the current rate. The test shows the result. A sawtooth starts dark. After 250 ms, a request at 2 Hz makes the phase 0.25 s × 2 Hz, half way, so the level leaps to 50. The epoch stays, but the rate applied to all the elapsed time does not.

I want the phase reached under the old rate kept at a rate change, with only the time after the change advancing at the new rate. Resetting the epoch on every request would also jump, back to dark, so that is no better. Stopping should still clear the phase. The test should pin that the first frame after the change is 25, the quarter cycle already reached, not 50.